When a standard stream is closed at launch, the first file the tools open takes its descriptor number. Output can then land in an input file, or a file can be read as standard input. A closed stream should stay closed to the program, and tests should pin this down.

If the program starts with 0, 1 or 2 closed, open hands out the lowest free descriptor. So the first input or output file becomes "standard" input or output. Naming /dev/stdin, /dev/fd/1 or "-" then reaches that file instead of failing. The fix belongs in platform_start, which main already calls first. On Linux I fill each closed standard descriptor with /dev/null opened O_PATH. That keeps the number taken, yet every read and write still fails with EBADF, just as on a closed descriptor. A plain read-write /dev/null would silently swallow output and give empty input, which hides the closed stream. I stop if open returns another number or /dev/null is missing, and then the descriptors stay closed. I also update the header comment.

The tests join the ClosedStandardStreams table. $SWUG in.bin /dev/stdin with <&- must exit 1, and so must /dev/fd/0 with all three streams closed. $SWUGIMG create onto /dev/fd/1 or /dev/fd/2 with that stream closed must fail with 1. check - with <&- must give 2, the same as the existing >&- case. extract to /dev/stdout with >&- must give 1. Each case expects no output.